LineList, the in-memory line container, does its own file loading and saving. That ties it to codecs, atomic files and file errors, so anything that only wants to hold lines has to pull in all of that. File input and output should live outside the container. This fuzz target must keep checking that reading from a file gives the same lines as splitting in memory.

At present this fuzz target calls fromFile.LoadFromFile(path, codec) as a member, after first putting a stale line in the list, and then checks that the result matches what splitIntoLines produced. LineList is losing its LoadFromFile and SaveToFile members, along with the includes for Codec, OutputTarget, AtomicFile and the file headers. So this call will no longer compile. Saving seems to be moving to a free SaveToFile in merge/disk/LineListFile.h. Loading gets a free LoadFromFile(list, path, codec) helper under tests/support, and the other tests and fuzzers switch to it too.

Here I only need the helper's include and the call in its free-function form. The check itself stays as it is. The stale "left over from before" line still makes sure that loading replaces the old contents rather than adding to them. The count check and the line-by-line check still pin down that the file path and the in-memory split agree.